Storing a program file from the web page currently writes it right away, inside the page's call, and hands back a message. Writing a file may need to suspend the program while the browser's storage catches up, so that can't happen in that call. The store should still work, and the page should still learn the outcome.

Right now veldan_page_store calls StoreProgramFile directly from the page's entry point and returns the message's data pointer, relying on every message being a string literal. Writing a file may suspend the program until the browser's storage catches up. That can only happen from the program's own flow, not from inside a call the page makes. So I'm turning the entry point into a request: it takes the PageTerminal, copies the bytes into a std::string (the page's buffer won't outlive the call), and hands them to TakeStore.

The terminal keeps at most one pending request. It gets carried out where the program already polls or waits for keys, by widening CheckBreak into ServePage. ServePage tells the page the outcome through veldan_page_stored, so page_library.js needs a matching function and must stop reading a return value. A second store before the next poll replaces the first, which may deserve a look. A test should check that a store issued between polls happens once, on the next Poll or Wait, and reports "" on success.